When the desktop app quits, GTK prints accessibility warnings because our window and web view are destroyed after the toolkit has already shut down. The application state should be torn down while GTK is still running, so that quitting is clean and produces no warnings.

Right now `DesktopApplication` releases everything in its destructor. It removes the signal sources, resets the delegate first because it refers to the desktop and view, then resets the desktop, the view and the transport, and only after that unrefs `application_`. The destructor runs after the GApplication has returned from running, so GTK has already shut down. Destroying widgets at that point takes their accessibility objects down with warnings. The cause is timing, not order, so I keep the existing order. I move the teardown into a `tearDown()` method and call it from the application's "shutdown" signal, which fires while the toolkit is still up. I connect it alongside the existing "activate" handler.

The destructor still calls `tearDown()`. That covers the case where shutdown never fires, for example if the app never runs. As a result `tearDown()` can run twice, so it has to be idempotent. Resetting empty unique pointers is harmless. Removing sources twice is not, so I clear `signalSources_` after removing them. A test should check that a normal quit logs no accessibility warnings and that running both paths neither crashes nor double-removes a source.